Today a window's drop shadow can only be had baked into a single image together with the window, from the one routine that renders the whole window with its shadow. The new display layer needs more than that. A display window has to learn how far the shadow reaches beyond each side and paint the shadow into a rectangle it chooses. It also has to paint the client area on its own. Both parts should come from the skin, exactly as the combined rendering draws them today, so that every backend shows the same shadow.

Right now RenderWindowWithShadow does everything inline. It decides whether a shadow applies: showShadow must be set and shadowImage must be non-empty. It takes shadowCorner as the margins, or an empty UIRect when there is no shadow, and grows the window size by those margins. It parses the shadow image as a nine-patch with spec.corner set to the margins and spec.hole set, so the centre is left undrawn. Then it translates by the left and top corner, clips to the window size and calls PaintWindow. None of this can be reached from outside, and an IDisplayClient, which has to answer ShadowCorners() and PaintShadow(cr, shadowRect) on its own, would have to duplicate it.

I'll pull the two pieces out as free functions next to PaintWindow and declare them in the header. ShadowCorners(manager) returns the margins, or all zeros when there is no shadow. PaintShadow(cr, manager, archive, shadowRect) does its own check and returns without drawing when no shadow applies. I'm keeping the check inside PaintShadow on purpose, so a display backend can call it without asking ShadowCorners first. It sets spec.corner from window.shadowCorner directly. That value only matters when the shadow is shown, and then it equals what ShadowCorners returns. RenderWindowWithShadow then becomes a thin composition of the two, and it reads the size once instead of going through window.size each time.

Behaviour has to stay the same for both cases, with and without a shadow. A test should render with a shadow and compare the result against the skin's image as before. It should also check that without a shadow, or with an empty shadowImage, ShadowCorners is all zeros and PaintShadow leaves the surface untouched. The display-client implementations that forward to these functions still need a look.